Reading a very long upgrade log keeps every run in memory until the whole file has been read, so memory grows with the log's length. A fleet tool walking large or many logs should not need that. Runs that later lines can no longer change should be handed over to the caller while the file is still being read, so memory stays bounded. The runs, their numbering, endings and kept lines must come out exactly as they do when the whole log is split at once.

Today RunSplitter appends every run to runs_, with a parallel ended_ flag, and gives them all back only in Finish. Each run's index is simply runs_.size() at the moment it is created, both in AddEntryToRun and for the lost run that MarkInterrupted makes. The latest lines of the newest run live in a ring, last_lines_, that belongs to the run at lines_owner_. Nothing is released before Finish, so a log with tens of thousands of runs is held whole.

I'll add a method that removes settled runs from the front. A run is settled only when no later line can reach it. An interruption line names an earlier run, and MarkInterrupted may have to find it, so I hold back the last kOpenRuns runs. The header will say that no interruption names a run further back than that, and that the upgrader names the run just before. I only hand runs over once twice that many are held. This keeps the erase at the front of the vector amortised rather than running on every chunk. Before moving runs out, if the ring belongs to a run being taken, I have to fold its lines into that run with SettleLines. After erasing from runs_ and ended_, lines_owner_ has to shift down by the count. If its run was taken, it is set to runs_.size(). Indices must stay global, so I keep a taken_ counter and add it everywhere an index is assigned, the lost run included.

ReadLog will take an optional sink and call the new method after each chunk. The tool will then count runs as they arrive. A log that fails after some runs were already taken can no longer just be skipped, so the tool reports that the rest was skipped. A test should split a log of many runs, long enough for several chunks, both ways. It should check that indices run from zero without gaps, and that endings, reasons, starts and kept lines match. Interruptions that name a run just before a batch boundary are what it most needs to cover.